Code that should only work on the door model still reaches into the windows' controls. The drawing and geometry routines read and set fields on a window's form through the program's state (the frieze checkbox, the family button, the profile window's widths), so model logic depends on what a window happens to show. The layering check does not catch this because it only looks at includes. I want the model-side folders to work on the model alone, with the program's state and its transfer as the only bridge to the windows, and a test that fails whenever that rule is broken.

The layering test gives each source folder a rank and fails when a file includes a folder ranked above its own, or when the includes form a circle. That catches a geometry file including a window header. It misses the real leak: the program's state declares the window forms (DESSIN, COTATIONS, CONFIG, frmAbout), and program ranks low, so any file that includes Program.h can write p.DESSIN.check("CheckFrisew") or w.CONFIG.setText(...) without one upward include. That is how the frieze test in Trace::serrure, completeCodes, alignFamilyButton and DessinProfils got at the controls.

Moving the forms out of the program's state would be the cleaner fix, but it is a large move and the transfer code needs them there. I will do something smaller. I will scan the text of every .h and .cpp under the model-side folders and flag any line that names one of the forms as a member, meaning a "." or "->" followed by the form's name as a whole word. Four files are exempt: Program.h and Program.cpp, which declare the forms, and Transfer.h and Transfer.cpp, which are the one sanctioned path between fields and model. The windows' own folders and qt are simply not in the scanned set.

The pattern has to ignore the window's name in ordinary text. A message like "corrigez la porte dans la fenêtre DESSIN." has no member access before DESSIN, so it must not match. The word boundary keeps longer identifiers that start with a form's name from matching, and optional whitespace after the dot or arrow allows "p. DESSIN". A commented-out access would still be flagged, and I accept that strictness. The report lists every offending file and line together, so one run shows all the work left.

The code has to pass the check first. DessinProfils takes a surface and a ratio instead of the program. The frieze and water-bar decisions read m.CheckFrise and m.CheckJetEau. The family button and the read-back of millimetres leave the pass. The parameter tests assert on the model's fields, and they call MontreLeModele where they look at the window. A new "design" folder probably holds the pass entry points. It needs rank 6 beside elevation's peers in the rank table and a place in the scanned set. I also need <sstream> to split the text into lines.

Besides the scan over the tree, I want a test of the check itself. It should report the right line for a p.DESSIN call on the second line, catch the arrow form on w->CONFIG, skip the window's name inside a string, and confirm that a path like core/geometry/Dessin.cpp resolves to a folder in the scanned set, so the scan is not silently empty.